A tellTarget whose target resolves to nothing currently falls back to the script's own clip. Players send names and frame actions to the root in that case. Undefined names the script's clip before version 7 and nothing from version 7 on. A script whose clip was removed mid-run should keep running but be unable to set a target. Behaviour should match the player.

Today `Base(c)` returns `c.target`, or `c.original` when the target is null. So after a failed SetTarget, names and timeline ops act on the script's own clip. `kNextFrame`/`kPrevFrame` also go through `Base`. In the player, a tellTarget that names nothing leaves names resolving at the root, and nextFrame/prevFrame do nothing. So I change `Base` to fall back to `rt_.root`, and make next/prev frame use `c.target` directly so they skip when it is null. The resolving branch of SetTarget stays as it is. I probably need to check whether other frame ops, like GotoFrame2, already reach the root through `Base`.

In SetTarget I clear the target up front in two cases. The first is when `c.original` is null or removed. The second is when the value is undefined at `ver >= 7`. Below 7, undefined falls into the path lookup, which should yield the script's clip. Tests should pin down that a missing target reads the root's `v` and moves the root's frames. They should pin down the undefined split between versions 6 and 7. They should also check that a removed clip's script still traces "end" but its `_root` play has no effect.